The effect name tables are process-wide singletons. Playing an effect goes through a global sound-window pointer, and playing with a tick clock needs a global clock as well. Because of this, two engines cannot coexist. A test that forgets to reset the tables or the clock leaks state into the next test, and every fixture has to clear everything by hand. Each engine should own its own effect names and reach its own sound window, so that separate engines stay independent.

Right now BuiltinEffects() and DynamicEffects() return function-local static arrays. RegisterEffectName and the reset helpers work on those statics. PlayEffectById looks up the slot and name, then calls through theSoundWnd. That global is set in the CSoundWnd constructor. Test fixtures call ResetBuiltinEffectIds and ResetDynamicNames in both SetUp and TearDown, and a timing test swaps a global clock in and out with SetClock. All of this state is shared, so a second engine, such as one with no device, would overwrite the first one's window and names.

I'll turn the two tables into a value type holding builtin and dynamic arrays. Its constructor fills each builtin entry with slot -1 and its name, and leaves the dynamic entries value-initialized, which makes them free. The reset and register functions become members. Playing needs the window, and that belongs to the engine, not the table. So PlayEffectById and PlayEffectByName move onto Engine. The table only offers SlotOf, which maps an id to its slot pointer and file name, or null for an id that names nothing. The id bounds must stay the same: 1000 plus a dynamic index, or 0 up to the builtin count. A negative id must return null. Loading happens on first play, and a failed load keeps the entry unloaded so the next play tries again. That behaviour has to stay.

CSoundWnd now takes the engine by reference, takes its clock from engine.Clock(), and drops theSoundWnd. Tests open windows through engine.OpenSoundWindow and pass a FakeTickClock into the Engine, with no reset calls at all. The tests should check that names load once and match without regard to case, that a full slot table returns -1, and that an engine with no device fails on its own.